When a dictionary record or handler names the action "actMemoHiraku", nothing happens today. The memo pad never opens, and she neither speaks nor gestures. The action should behave like the typed memo command: she says one of her memo lines, takes out the book, and the memo window opens once the animation ends. A reply that promises the memo should actually deliver it.

In ReplyPerforming, the Actions table maps "actMemoHiraku" to a local openMemo. That function is an empty stub, and its comment says the memo opens through the chat commands, which come with the chat window. Those commands now exist in ChatCommands. ChatOpenMemo takes a talk turn with counters 8 and 9, speaks one of the six memo lines, starts StartHonwodasu, and starts the memo hand-over watcher. The stub is the only reason the action does nothing. I could write a second memo routine here, but that would duplicate the turn gate and line choice and let the two paths drift apart. Instead I include chatbot/ChatCommands.h, point the table entry at ChatOpenMemo, and delete the forward declaration and the stub. The signature already fits the table's function-pointer type.

One edge case matters. If the turn is refused, ChatOpenMemo returns and changes only the counters, so the memo should not open while she is busy. A test should pin that a record naming actMemoHiraku runs ChatOpenMemo: the balloon shows a memo line, the book animation starts, and the watcher starts. It should also check that a refused turn leaves the window closed. The other actions in the table stay unchanged.